If the output folder is renamed or moved while a conversion is still writing, the finished files can still land in it under its new name. A text file, Word file, HTML page or e-book then turns up somewhere the user never chose. The row should fail and commit nothing instead: nothing at the old name, even if a new folder stands there, and nothing at the new name. The folder-meddling tests check this only for CHM output today. They should check it for every output kind.

The staged writer holds the output folder open by descriptor, so its commit moves the staged entries into whatever folder that descriptor now names. If the user renames the folder mid-write, the commit still succeeds and the outputs land under the new name. In the writer's library I plan to have `StagedOutput::Commit` first check that the open folder is still the entry at the chosen path, comparing device and inode, and otherwise fail with ENOENT before anything moves. I check by identity, not just by whether the path exists, because a folder the user makes again at the old name must not receive the output either. The outcome is nothing at either name. A path too long to stat is taken as it stands, since that lookup cannot tell us anything.

This test file is where the behaviour should be pinned for each output kind. The `Meddled` suite checks renaming only for the CHM conversions. I add renamed cases for PdfToText, PdfToWord, PdfToHtml, PdfToEpub, MobiToEpub and WordToEpub, since each writes through its own path, and a single page or book could bypass a check that the CHM folder passes. The comment above `Meddle` now speaks of "an output" rather than pages or a CHM's files.

The existing assertions only look at what is left in the output folder and at the source. I also assert that, where `now` exists, it holds nothing beside "book". That catches a stray page, a sibling files folder or a leftover staging folder that the old checks would miss. The source must still match the corpus input. The writer-level test should cover both the plain rename and the rename with a new folder at the old name. It should expect ENOENT, the old file untouched in the moved folder, nothing at the old path, and no temporaries left behind.